Choosing the font family for a bold or italic caption runs a full search across candidate families every time a control asks for one, and every control asks. Each style's result should be looked up once and reused, so building many controls doesn't keep redoing the same font search.

Right now `famille(gras, italique)` caches only the regular family, through a static `famille_reguliere()`. Every call still runs `a_le_style` on the regular family and, if that fails, on each name in `PROCHES` in turn. Probably each of those checks queries the font database. The task says every control calls it, so this work repeats for every control even though the answer depends only on two booleans.

There are just four combinations, so I am moving the search into `chercher_famille` and having `famille` return from a static 2×2 array indexed by `gras` and `italique`. I considered a map or a lazy cache per style, but four fixed entries are simpler. Building all four in one static initializer is thread-safe under C++11. The only cost is that the first call resolves every style, including ones that may never be used. Indexing with bool converts to 0 or 1, which is fine. The existing callers keep the same signature. A test should check that each style combination returns the same family that the uncached search returns.